When the service starts for the first time on a disk that has no "/user/pyrk", it creates the folders it needs. An image registration may then answer success, but a power cut after that answer can still lose the task. The new folders' entries may never have reached the disk, so a folder can vanish together with everything synced into it. Once a registration has answered, the task should survive a power cut at any point after it, on a fresh disk as well.

Today ObrFileUT::CreateDirectory walks the path with OpenOwnFolder and makes each missing folder as the daemon's own. It returns 0 as soon as the folder opens and never syncs any folder's entry into its parent. Files written into such a folder can be fsynced, but the folder's own entry may still sit only in cache. After a cut, the folder and all of its contents can be gone. This matters most on the first start, when the whole "/user/pyrk" tree is new.

Before opening, I plan to find the first folder on the path that is missing: the first prefix whose StatBeneath fails with kENOENT. After a successful open, I sync the folder above that one and the folder above each deeper one, down to the leaf, using SyncDir. An empty getDirName result is handled as a parent of "/". If a sync fails, it is logged with kLocCreateDirectoryPath and returns kObrErrFailed. If nothing was missing, nothing is synced, so repeated calls stay cheap. Syncing every ancestor on every call would also work but is wasteful. Trailing slashes are trimmed before the walk, so `whole` has to be computed earlier than it is now. The header comment needs to say the made folders are synced before the answer.

In the test, I drop the manager, remove "/user/pyrk", and record the start plus one registration under a PowerCut. Then I replay every reordered state that comes after the Ack, start a manager on it, and check get_task_param(id). The test must see at least one such state, and no state may lose the task.